The launcher's demo data generator spells out the same puzzle script text twice. The pile-of-papers order puzzle and the sorting-boxes swap puzzle each appear once on their own and once inside the wrapper, and the body text is copied between the two. The tile picture also draws its own five-pointed star inline, even though other demo writers draw stars too. Any tweak to a puzzle's items, sounds or containers has to be made in two places and can quietly drift. I want each puzzle body written once, with the generated files staying as they are now.

Right now kRemoveOrder and kWrappedOrder are separate C string literals. Past their own header lines (a comment, an Offset and, in the standalone one, a Background), they carry the same text: the three OrderItem lines with their Predecessor links, the correct and wrong sounds, and TimeToEnd 0.5. kSwap and kWrappedSwap share the sound lines, the Group, the three containers A, B and C at 250, 370 and 490, and the ItemHighlight. After that they differ. Their Item/ItemContainer lines put the tiles in different starting boxes, and they have their own TimeToEnd values, 1 and 0.5. The copying was easy to start and is easy to break. A container location changed in one copy would leave the wrapped puzzle laid out differently from the standalone one.

I'll pull the shared parts into two std::string constants, kPileOfPapers and kSortingBoxes. Each script then becomes its own header plus the shared block, plus its own tail where it has one. The swap scripts keep their starting-box lines and TimeToEnd after kSortingBoxes, because those really do differ. The order scripts end with kPileOfPapers, because even their TimeToEnd matches. This is plain string concatenation, so the four scripts turn from const char* into std::string. Concatenation at namespace scope runs at static-initialisation time. kPileOfPapers and kSortingBoxes are defined above the scripts that use them in the same file, so they are built first. That order has to stay that way. I'll add a short comment saying why the blocks exist and that the tile positions differ each time.

That has a knock-on effect. The demo table in writeLauncherData holds a const char* pszScript field, and kRemoveOrder and kSwap go into it. That field becomes std::string sScript, and the data.add call passes demo.sScript. I need to check that data.add accepts a std::string for its content; it likely does, since the wrapped scripts are already passed straight to it. The remaining const char* entries in that table, such as kGridRotate, kWrapper and kKlotski, turn into std::string without trouble. The struct is brace-initialised, so adding a std::string member doesn't change how the entries are written.

Separately, tile() builds a ten-point star polygon by hand with outer radius r * 1.1 and inner r * 0.5. A shared drawStar(c, cx, cy, outer, inner, colour) is being added to the common art code, and the other demo writers move to it too, so tile() should call it with the same radii and colour. The loop it replaces starts at -π/2 and steps π/5 from i = 0 to 9, taking the outer radius on even i. The shared helper does exactly the same, so the star comes out identical. The only difference is that it uses kPi in place of M_PI, which could in theory shift the last digits. I could leave tile() alone, but then it would be the one remaining copy of the star loop.

Merging only the pile of papers and not the boxes would leave half the problem. A helper function that takes the starting boxes as parameters would be more machinery than four scripts need. Constants keep the scripts readable as text.

For testing, the important check is that the generated files don't change. The contents of lp_removeorder.txt, lp_swap.txt, lp_wrapped_order.txt and lp_wrapped_swap.txt should match the previous output byte for byte, newlines included. The easiest place to slip is at the joins between the concatenated pieces, for example a missing "\n" between the Offset line and the first shared line, or between ItemHighlight and the first Item. The tile picture with the star should also render the same as before.